A network serial line keeps its own private timer, so its waits for an answer's bytes and the connection's 5 s limit run on a different clock from the one the session waits on. Lines should read time from the session's clock. Then network waits agree with the rest of the link and a test can drive them with a controlled clock.

Today the serial line factory takes only a device name. makeSerialLine picks a network or Qt line from the name, and the network line reckons its silences and its connect deadline from a QElapsedTimer of its own. Nothing above the line can steer that time. The SwitchSession already receives a LinkClock, but a line has no way to share it. The fix is to give the factory the clock as a second parameter and let every line that needs time read it there. A global, or a setter called after construction, would be the alternative. Passing the clock at creation keeps lines complete from birth and makes every caller say which clock it means.

Every factory must take the new signature. That includes this test helper, which wraps deviceLineFactory, records the device, and adds " (network)" for network lines. The bench wrapper and the command and UI call sites also need the change, and each passes the same clock its session uses. In the benchmark the clock now has to exist before the port is made. A test should check that the recorded messages are unchanged and that a network line's waits advance only with the injected clock.